The registry preference store uses the ANSI registry calls. Store names, value names and saved texts therefore go through the system code page and not UTF-8. A skin name or store name with non-ASCII characters comes back mangled or does not round-trip at all. The store also reads any value of any type. An int saved as REG_DWORD loads as a float, a float loads as an int, and a REG_BINARY blob loads as a text. Names and texts should survive in any language. A value should load only when it has the type the store itself writes, and otherwise give the caller's default.

Right now PreferencesRegistryStoreData keeps subKey as a std::string and calls RegCreateKeyExA, RegSetValueExA, RegOpenKeyExA and RegQueryValueExA. The rest of the code treats names as UTF-8, but the A calls read them in the active code page. Anything beyond ASCII in the store name, a value name or a saved text gets converted into something else on the way in or out. The same move to UTF-16 at the system boundary is happening in the directory listing and in the module-name and message-box helpers. Probably a shared WinText header with wide() and utf8() conversions backs all of them, and this file should use it too.

The fix is to hold subKey as a std::wstring, built once in the constructor from the UTF-8 path "Software\\Ombrelune\\" plus the store name. Every registry call becomes the W form, with the value name converted at each call. I could keep the A calls and convert UTF-8 to the code page myself, but that loses characters the code page lacks. Going wide is the only way to cover every language.

The second problem is that read() ignores the value type. readFourBytes only checks that the value is four bytes long, so the REG_DWORD written for an int passes as a float and the REG_BINARY written for a float passes as an int. readText accepts a REG_BINARY blob as a string. I'll give read() a type parameter, request the found type from RegQueryValueExW, and return -1 unless found == type and the size fits. loadValue<int> asks for REG_DWORD and loadValue<float> asks for REG_BINARY, which match what the save paths already write. readText asks for REG_SZ, so REG_EXPAND_SZ also gives the default; the store never writes that type. I'm choosing strictness over guessing: anything the store did not write is treated as absent.

Texts need care with the 512-byte limit. That limit is in UTF-8 bytes with the terminator, and it should stay that way. I'll read into a wchar_t buffer of kTextRoom + 1 elements, allowing at most kTextRoom * sizeof(wchar_t) bytes. No UTF-8 text that fits in 512 bytes needs more UTF-16 units than that. After reading, I'll put a terminator at read / sizeof(wchar_t) so data without a NUL ends within the bytes read. An odd byte count just drops the trailing half-unit. Then I convert to UTF-8 and return the default when the size plus one exceeds kTextRoom. saveValue<std::string> converts value.c_str() so the text stops at its first NUL as before, and writes (size + 1) * sizeof(wchar_t) bytes as REG_SZ.

One edge case: the old test that stored 512 'z' without a terminator now has to use 511 UTF-16 'z'. 512 bytes of UTF-8 plus a terminator would be over the limit, so the boundary moves to 511 characters. Another: an embedded NUL inside a REG_SZ still cuts the text at the first NUL, because the conversion reads a C string.

Tests should pin down several things. Numbers no longer cross types: an int saved and loaded as a float gives the default, and the reverse does too. A text saved and loaded as a number gives the default, and a float loaded as a text gives the default. Raw REG_BINARY and REG_EXPAND_SZ values give the default for texts, and a four-byte REG_BINARY gives the default for an int. An unterminated REG_SZ stays within its bytes. The test helper setRaw has to write through RegSetValueExW so its name matches what the store reads, with texts given in UTF-16. A round-trip test with a non-ASCII store name, value name and text would confirm the main goal.